In front-end mode, pings are timed and dithered, but no real ping is ever taken. The placeholder in the front-end ping handler does nothing, so the ring never gets a real record and water depth never updates from real data. Real pings should go through the front-end link, then bottom detection, and then advance the ring, just as simulated pings do.

Today pingFrontEnd is only a comment saying the front-end link will fill the ring, run bottom detection and then call written(). SonarProcess also has no front-end link object and no depth detector, so a test in front-end mode counts zero pings. I'll give SonarProcess a SignalProcessor member and a SonarDepthAlgorithm member. I'll point the processor's ping buffer at m_pingBufferQueue in the constructor, and again in beginAcquisition in case anything reassigned it. A signalProcessor() accessor lets tests swap in an emulated transport, and the settings store can use it too. Each ping then calls ping() with the current depth and desired range and feeds the correlated and correlation-count buffers to the detector. It stores the depth and calls written() unconditionally. If the front-end is unreachable, no record gets written. The detector then runs on the previous cells and the ring still advances, which keeps timing steady. isDepthKnown moves to a single public static on SonarProcess so the auto-range code and the sonar agree.

Tests should check that front-end mode now counts 15 pings with 15 commands accepted. They should also check that an emulated 10 m bottom yields a depth within 0.02, with 1345 samples at 15 m range and the near field blanked.